When many letters finish at once, every delivery outcome is written to the database in its own transaction, one after another. Under a burst this is slow and leans on the database far more than it should; a server configured with few connections, like the 20-connection setup we want to support, must still record every outcome. Outcomes should be written together when they can be. A single outcome the database refuses must not hold back or lose the others. Each outcome must still be recorded exactly once, in order, and every real failure must still be journaled.

Today `RecordOutcome` hands `RecordStatus` one SQL string and a bind function. `RecordStatus` leases a pooled session, runs that one `upd_status` or `upd_error_mail` call and commits. On failure it rolls back and journals, unless `retry` says the failure was already reported. The `OutcomeRecorder` thread takes the queue front, writes it, and on failure keeps retrying that same front with backoff. So a burst costs one call and one commit per outcome. I want a second entry point, `RecordOutcomes`, that begins a transaction on one session, calls the status procedure for each outcome and commits: all of them or none. To share code, `RecordStatus` takes a callable over the session, and the per-outcome call moves into a helper that both paths use.

The batch path must not journal, because its failure gets reported another way. When a batch fails, the recorder retries exactly those outcomes one at a time through the existing path, which journals the refused one once and applies the backoff. I count those pending singles so that batching resumes only after them. Batching is also skipped when the front has already failed, or when fewer than two outcomes are queued. Splitting the failed batch in half would be an alternative, but it adds database round trips, and the single-outcome path already has the retry and journaling behaviour I need. The batch writer is optional: the fake-store tests pass nullptr and keep the old behaviour. `Deliveries::State` passes `RecordOutcomes`. A batch is capped at `kMaxBatch`.

Edge cases: a throwing batch writer or recorded callback must not kill the recorder thread. After a successful batch, each outcome gets its recorded callback with delayed false. Outcomes are erased from the queue only after that success, so none are lost or duplicated.

In the database tests I pin down two things. First, `RecordOutcomes` commits a good pair and then fails atomically when one outcome names a client (99) that does not exist: the results stay unchanged and the journal stays empty. Second, a real recorder over the database gets ids 1, 1, 2, 1, 1 while client 2 is missing. The two outcomes ahead of client 2 are recorded and exactly one journal line appears. Once the client is created, everything drains. Recorded order must equal the queued order, only client 2's outcome may be late, the results must read four errors for client 1 and one for client 2, and `Stop` must return nothing left over. These tests need a mutex and `test::WaitUntil`.